The streamed chat-completion parser ignores a failure that the service reports in the middle of a stream. When OpenAI or Groq sends an error object partway through, for example Groq's tool_use_failed behind an "event: error" line, the parser either skips the line or finds no choices in it. The reply is then treated as a success with whatever text had arrived. A body that stops before "[DONE]" or a finish reason is accepted as a whole reply too. Both cases should fail with a clear error, using the service's own message where one exists.

Today ParseStreamLine keeps only lines that start with "data: ". It stops on "[DONE]" and sends everything else through decodeDelta, which parses the JSON and requires "choices". An error payload like {"error":{"message":...}} has no choices, so it is skipped without a word. Lines naming the event ("event: error") are never looked at. Finally, nothing records how the body ended. A connection cut off halfway looks exactly like a short, complete answer. Both adapters built on this parser therefore report truncated or failed generations as successes.

I will add an Error kind to StreamLineKind and carry the message in StreamDelta::error. ParseStreamLine must check for "error" before it needs choices, so I will split the JSON decode out of decodeDelta. The first step parses once and looks at the root for "error". decodeDelta then takes the parsed json. To decide whether "error" counts, I will follow the Python SDKs' truthiness test. A null, false, zero or empty "error" is not an error, so a chunk with "error":null and real choices still goes through. The message is "error"."message" with its "code" in parentheses when that code is a non-empty string, clipped in length. When the service gives no message, I will use the SDKs' phrase "An error occurred during streaming", which also covers an "error" that is only a string.

Groq can send the error with an "event: error" field and a data line that may not even be JSON. So the parser has to remember the current event name in eventName_ and clear it on a blank line, which is where an SSE event ends. "event:" may or may not be followed by a space. While that name is "error", any data line fails the stream. A blank line ends that state, and an event of any other name changes nothing. On a service error Feed returns the message, sets stopped_, and sets serviceFailed_. ServiceFailed then lets callers tell this case apart from a callback failure or a size limit and wrap it with their own prefix.

To catch truncation I will record done_ when "[DONE]" arrives and finished_ when the first choice has a non-empty finish_reason. A finish_reason that is not a string makes the line malformed, like the other shape checks. Finish() returns an error unless one of these two was seen. The adapters still need a look so that they call Finish after the body ends and report ServiceFailed errors properly. I will also update the header comment to describe the new behaviour.

Tests should feed each error form at every split point, including CRLF line ends. They should check that the message is exact, that the stream is stopped and flagged as a service failure, and that text handed over before the error stays as it was. The non-error cases need covering too: a falsy "error", an event with another name, and an "error" event already closed by a blank line. A second test should show that Finish accepts a body only when it has "[DONE]" or a finish reason.